The distribution server's resumable responses carry an ETag and Last-Modified but no Date. Clients now trust a Last-Modified date for resuming only if it is at least a second older than the response. The server should send its response time so clients can use that date.

In handleRequest, the vValidateurs lambda writes ETag, Last-Modified and Accept-Ranges for every answer that can be resumed, but it writes no Date. On the client side, continueOuRepart now keeps a Last-Modified date as the validator only when dateDeModificationForte finds the answer's Date at least a second later. The reason is that a file written twice within one second keeps the same date. Without a Date from us, any client relying on the date alone would keep nothing and restart from zero, even though we also send an ETag that probably covers most cases.

I compute the current UTC time once, before the lambda, so every header set uses the same instant. I format it through QLocale::c() so the day and month names stay English whatever the system locale. The format is the IMF-fixdate form, "ddd, dd MMM yyyy hh:mm:ss 'GMT'", converted with toLatin1. That is the only form the client parses: it expects the comma at index 3 and the date after it. The server test should check that the Date header is present and parses back with that same format.